The run-wide state and services that the login scope code, the data module and the maintenance test helpers all depend on live under an "app" namespace and include directory. That is the wrong place for them: they are shared plumbing that data, users and maintenance code all lean on, not application-shell code. Among them are the run state, connections, activity log, column lists, default laboratory and diagnostic-file writer. Move them into a "core" home and update every user to match. Behaviour, SQL text and messages must stay exactly as they are today.

Right now the scope code reaches into app for nearly everything it needs. FindWorkstation, BuildLabScope and SetUpScope take an app::RunState reference from dm.run, and OpenFirstStockQuery takes a const one. The column lists app::kWorkstationColumnList and app::kLotColumnList build the ESTACOES and ESTLOTE statements. PegaLaboratorio falls back to app::kDefaultLaboratory. When the first stock query comes back empty, app::WriteDiagnosticFile records the SQL. The headers come in as app/activitylog.h and app/runstate.h. None of this is app-level logic; it is shared run state and constants that the data module's TDM also takes in its constructor, along with Connections and ActivityLog.

The need is about layering, not behaviour. Lower layers such as data::TDM and the maintenance helpers depend on something named "app", which reads like a dependency running upward. I am moving these pieces to a core namespace with matching core/ include paths. I am not leaving app aliases in place, such as a namespace alias or forwarding headers. The other option is to create a new shared module and keep app as a facade, but either way would keep the misleading name alive and let new code keep using it. A clean rename across every caller makes the dependency direction clear.

In this file the edit is purely mechanical. I swap the two includes to core/activitylog.h and core/runstate.h. Every app::RunState, whether const or not, becomes core::RunState. The three constants and WriteDiagnosticFile get the core:: qualifier. All string fragments stay byte-for-byte the same. That includes the ESTACOES WHERE clauses; FindWorkstation writes upper(USUARIO) while SetUpScope writes Upper(USUARIO). The 'CONTROLE QUALIDADE' and 'EMTRANSITO' conditions stay too, as do the order by DESCRICAO, VALIDADE clause and the call to op.inform(kEmptyScopeMessage). Nothing about control flow changes.

Elsewhere, the same rename has to happen wherever these names are used. The TDM constructor signature and its initialisers need it, along with lotRelColumns, which takes the first 15 lot columns. The maintenance benchmark's Copy struct needs it for its RunState, Connections and ActivityLog members, as do the rowbyrow header's L, productRegister and import helpers. The headers and sources themselves have to move into core/ with their namespace changed. Build files probably list those sources and need updating as well. Any remaining app:: reference will fail to compile, which is the intent, so the compiler effectively finds every spot I miss. Anything that still belongs in a real app layer should be checked and left where it is.

For tests, the existing scope and maintenance tests should pass unchanged apart from the qualifiers. A useful pin is the exact SQL that FindWorkstation, SetUpScope and OpenFirstStockQuery produce for a given RunState, checking the lot column list and the LabScopeClause wrapping. Another is that PegaLaboratorio still returns core::kDefaultLaboratory when TABLAB has no row. A third is that an empty first stock query still writes the diagnostic file containing the statement and still informs the operator.